The allocator's failure-injection hooks (Fail_After, Disarm, Seam_Refused) sit in zorvel::detail, a namespace that looks like private plumbing. Tests and test programs call them all the time. They should live under a name that says plainly they exist for tests, so nobody mistakes them for internals or ships calls to them.

Today the seam that makes the heap refuse an allocation after a set number of successes, optionally once, lives in namespace detail next to Alloc and Realloc. Callers are the allocation-walk test fixture and this small test program, which arms the seam with Fail_After(Successes, Once) and reports Seam_Refused() on stdout. The name detail says "implementation, don't touch". That is backwards for functions whose only purpose is to be called from tests, and it hides them among genuine internals.

I'm renaming the namespace to test_seam rather than adding a separate test-only header or a wrapper class. A rename keeps the behaviour identical and the change mechanical. Every caller must follow: the fixture, this program's Fail_After call and its qualified zorvel::test_seam::Seam_Refused call. Any other user of detail::Fail_After, Disarm or Seam_Refused probably needs a look. No new test is needed. The existing allocation walk and this program's refused/not refused output already exercise the seam.